When the program is started with -p and a second file name, such as "-p a.doz b.doz" or "words.doz -p x.doz", one of the files is ignored without any warning. This should be a usage error that names the extra file, so that no file is dropped without the user knowing.

Today ReadCommandLine checks parser.isSet(print) and builds Arguments from "/p" and the value of print. Any positional arguments are thrown away. In the other branch it takes positionalArguments as they are. The parse-failure path already builds a caError result with the message "program: text" followed by the "Try '… --help'" hint. I will turn that into a small usageError lambda so the new check can return the same kind of message. When print is set and positionalArguments is not empty, I return "-p prints one file; 'X' is one too many.", where X is the first positional argument. I reject the command line rather than guess which file the user meant, because quietly choosing one is worse.

The file can come before or after -p. In "words.doz -p x.doz", the positional file is words.doz, so that is the name the message gives. The test should add both orders to usageErrorsSayWhatWasWrong and check that each message names the right file.